Every report query reads the whole result table, whichever backend stores it (the SQLite station files or the server database). Most queries need only a few columns, such as the serial number and store time for counting rows and units, or the signal columns for the signal figures, yet the engine decodes every column of every row. Large stores make the reports slow for no reason. A query should be able to ask for only the columns it reads and keep the same results. Callers that still want every column should be able to get them as before.

In the SQLite backend, each attached station file builds its SELECT as soon as it is added. That SELECT holds PASSED, STATION and ORD, and `ColumnList()` appends every entry of `kResultColumns`. The text is kept in `selects_`, and `RowsSelect()` joins the stored texts with UNION ALL. Because the column list is fixed when the file is attached, there is nowhere for a query to narrow it. Every caller gets the full row, and SQLite has to decode every column even when the outer query reads only SN and DTIME.

I am changing the interface to `RowsSelect(columns)`, where an empty vector means every column. That keeps the old behaviour for callers such as the item-failure count, which reads many item columns. Since the list is now known only at call time, the backend can't keep prebuilt SELECT strings. It will keep a (schema, passed) pair per file and build the text in `RowsSelect`. A small helper, `Named`, turns an empty list into the full `kResultColumns` list. Both `ColumnList` and the no-file fallback use it, so the fallback's NULL columns always match the requested shape. The probe run at attach time still checks every column, through `ColumnList({})`, so a file missing a column fails at attach rather than in some later query. I could instead have let each query wrap `RowsSelect()` in its own narrower SELECT. But SQLite only decodes fewer columns if the inner UNION names fewer columns, so the narrowing has to happen in the backend.

Callers need updating too. The row and unit counts ask for SN and DTIME. The signal figures ask for their technology columns. `TimedRowsSql` gains a columns parameter and always reads DTIME, because its time expression reads that column. The server backend gets the same treatment with COLLATE "C" on each named column. Column names come from code constants and are put into the SQL as given, not quoted, so callers must pass real column names.

Tests should cover three things. Results should be the same with a named list and with the empty list. The empty-store case should return zero rows with the requested columns. When both passed and failed files exist, the UNION should still label PASSED correctly for each file with a narrowed list.